Flip, Ontario-3, Necro, Starship, Phoenix and Haifa each search the whole window for their own anchor byte, one after another. The engine should find all six anchors in a single shared pass, so that scanning costs less. The answers must stay exactly the same as today's.

In this file the engine's DetectStarship, DetectPhoenix and DetectHaifa are thin wrappers that instantiate detail::Starship, detail::Phoenix and detail::Haifa over MemchrFinder. Each of those bodies builds an AnchoredWindow and calls memchr-style Next for its own opcode: 0xEB for Starship, 0x95 for Phoenix, and the JNZ for Haifa. The other file's Flip, Ontario3 and Necro wrappers do the same, so a window is walked six times. The shared walk in detect_anchored.h takes over these three along with Flip, Ontario-3 and Necro. It goes sixteen bytes at a time on the matcher's scalar, SSE2 or AVX2 path and handles the bytes near the window's ends one at a time. So I drop these three wrappers here, and the engine's entry points for them probably move into detect_anchored. The loop bodies, which scan forward for one branch opcode, keep only MalteseAmoeba, VxPx and the other single-anchor detectors.

The reference library still needs the old per-anchor searches. They stay there, each as its own search, as it was written before the walk, so that they can serve as an independent check. The tests should compare engine and reference on every path the processor supports. They should use random 4 KB windows cut to lengths around the 16-byte block edges, the test program's own machine code, and windows dense with each detector's anchor alphabet. Each decryptor shape should also be placed at every offset, including the first and last bytes.